Every B-tree search over a record index builds a probe object. Today that probe heap-allocates two buffers and fills both a stored key and a full key from the record at construction, even though the full key is used only when a comparison lands on a tie inside a truncated text segment. Index lookups and inserts are hot, so these per-search allocations and the extra key construction cost time for no benefit in the common case. Searches should give the same results as today while avoiding this per-search overhead for typical key sizes.

Right now the Probe constructor sizes two std::vector buffers, stored_ from StoredKeySize() and full_ from FullKeySize(). It then calls BuildStoredKey and BuildFullKey on the record right away. CompareKey always uses the stored key through CompareStored. It turns to the full key only when CompareStored sets needs_full, that is, when truncated segments tie or their prefix order is not final. At that point it already allocates entry_record_ and entry_full_ lazily, guarded by entry_record_.empty(). So the full key is built eagerly but needed only in the rare case that already has a lazy path.

I will fold the full-key build into that same lazy branch. I keep the record pointer as record_, make full_ mutable, and on the first truncated tie I resize full_ and call BuildFullKey before sizing entry_full_ from full_.size(). That ordering matters, because entry_full_ takes its size from full_. The guard still keys off entry_record_.empty(). This works as long as WorkingRecordSize() is never zero, which probably holds but I should check. The FullKey() accessor would now return an unbuilt buffer, so I drop it. I need to confirm that nothing outside CompareKey calls it.

For the stored key I use a fixed inline std::array of 256 bytes plus a heap_ vector as fallback. stored_ becomes a raw pointer to whichever buffer applies, and StoredKey() returns that pointer. I could keep a vector and reserve, but that still allocates. A small-buffer class would be more general, but one inline array keeps the change local. One risk is that stored_ points into inline_, a member, so the Probe must not be copied or moved, or the pointer would dangle. The Probe is a polymorphic object built for one search, so that should hold, but deleting its copy operations would make it explicit. The 256-byte array also makes the object larger on the stack, which I accept.

Tests should cover a stored key of exactly 256 bytes, which stays inline, and one of 257 bytes, which goes to the heap. They should also cover searches that hit a truncated tie more than once in one probe, so the full key gets built only once and stays correct. Lookups with partial_length_ over truncated string segments should still return the same entries as before.